Written workbooks and foreign .xls files are read back through libfreexl, which limits what the engine understands. The engine should read them itself, including formula results, booleans, errors and formats, and the tests and their comments should describe the engine, not libfreexl.

The workbook tests' header says the written files are read back by libfreexl, python3-xlrd and LibreOffice. The comment on the damaged.xls case says libfreexl would read past a directory entry's name that is longer than an entry holds. Once the engine reads workbooks itself, both comments name a reader the tests no longer go through. The header should say the engine reads its own output. The damaged-file comment should keep only the fault itself, since the refusal is now the engine's own. Other tests in the suite probably need the same wording fix where they cite libfreexl's limits, such as stopping at an empty string or reading no more than two records. There those limits are better put as those of older or some readers.

The damaged.xls case itself stays: it still writes a valid workbook, corrupts a directory entry's name length, and expects a refusal. It should now check that the engine refuses the file on its own rather than reading past the entry. The round-trip tests should still compare what is read back against what was written. python3-xlrd and LibreOffice checks still run only where those programs are installed.